The sources are still wrapped at an older, narrower line width, so running the project's formatter would rewrite many files at once and clutter unrelated diffs. The whole tree, including this protocol A receive code, should match the formatter's current output, with no change in behaviour.

In this file, two statements are still broken for a narrow column. One is the `echoLog` call in `receiveFile` that picks between the FANUC_MODE and OKUMA_MODE banners with a ternary. The other is the `protocolAReceive` signature with its three parameters. Each fits on one line at the wider limit the formatter now probably uses. The other files have the same drift: wrapped `echoLog` calls and signatures, empty constructor bodies spread over several lines, and trailing comments in the tests with three spaces before `//` instead of two. I would rather run the formatter across the whole project than hand-fix single spots, so that the tree matches the tool and later edits stay small.

This is whitespace only, so the one thing to check is that no string literal or expression changes. The log texts matter because tests match them. For example, the FANUC test looks for " zek ---> \*kirpa \(get data\) FANUC_MODE\n" in order. The existing tests should pass with only their whitespace changed. A format check in the build would keep the tree from drifting again.